The rigctld-compatible port keeps its own hard-coded list of mode names the panel supposedly has keys for, separate from what the panel itself knows. The fuzz harness checks forwarded mode settings against that copy, so it cannot catch the two drifting apart. Mode acceptance and the fuzz check should rest on what the panel can actually carry out.

Today rigctl_protocol.h declares kModes (FM, AM, WFM, USB, LSB, CW) next to NormalPassbandHz. IsPanelMode walks that array, and the fuzz harness uses std::find over it to require that any pending kMode SetRequest names a known mode. So the protocol, its checker and the passband table are three separate statements of one fact. If a panel key is added or dropped, the fuzzer still agrees with the protocol and says nothing. I want the protocol to have one source, NormalPassbandHz, which returns 0 for any name without a panel key. That lets IsPanelMode become a non-zero test and kModes go away, and the comments on ReceiverView::mode and SetRequest::mode should point at NormalPassbandHz instead.

For the harness, I check against the panel side rather than the protocol's own table, so the invariant stays independent of the code it tests. The panel view's voskel::ModeKeyOf works for this: a forwarded mode must map to a non-zero key. That needs remote/panel_view.h and no longer needs <algorithm>. The frequency branch keeps voskel::TunableHz. While I'm in DumpState, the literal 20 for attenuator steps should become a named kAttenuatorDb in the header, so its value lives in one place.